The sweep command's --summary CSV currently lists, for each generated project, only the axis values, the file, its status and problem, and the volutor estimate. Once the simulator has run and left its Touchstone data (.s2p, .s3p or .s1p) beside each project, there is no way to compare measured inductance, self-resonance, Q peak and fit quality across the sweep. I want the summary to pick that data up. A row with no data should get empty fields, and a row with unreadable data should show the reason. That makes a re-run sweep a one-stop comparison table.

Right now writeSummary builds a header of the axis keys, then file, status and problem, then estimateFieldNames(). Each row whose estimate succeeded gets the estimate CSV appended. The per-job struct cSweepJob carries only the estimate text. The results command already knows how to read Touchstone files and analyse them, so the summary fields belong with it. I'll expose a field-name list and a per-project row builder from the results code and have the sweep call them, rather than duplicating Touchstone parsing in the sweep. The row builder looks for a file with the project's complete base name and .s2p, .s3p or .s1p beside it, in that order. It uses the default mode for the port count, made differential when the sweep's shape ends in "diff".

For edge cases: with no data file, every field stays empty. When reading or analysis fails, the problem text goes in data_problem and the numbers are left empty. Non-finite values become empty, and fit_residual is empty when nothing was fitted. File names and reasons can contain commas or quotes, so those fields get quoted with doubled quotes. The results are appended only where an estimate exists, which keeps rows aligned. I compute them right after the estimate succeeds, so the data is read from beside the project just written.

The test sweeps two turn counts. It writes a good r3.s2p and a broken r2.s2p whose second line holds 'x', then reruns with --overwrite. It should check the header tail, the r2 reason followed by empty fields, the r3 file name, an inductance near 2.003e-9, and a tiny fit residual.